Several window test files each carry their own copy of the same helpers: pressing a key, typing into a line edit and pressing Enter, and committing text into a grid cell through the view's delegate. The copies should live in one shared test-support place, so a fix to one applies everywhere.

In this test file, typeIntoCell(DocumentForm*, ...) finds the model index for the row and the named field. It then builds a throwaway QLineEdit holding the text and hands it to the view's itemDelegate()->setModelData. The stock-out and stocktake tests do the same thing line for line, and several files also repeat press and typeAndEnter. I am collecting these into a header-only testsupport set of inline functions. In this test and the stock-out one, typeIntoCell keeps only the part specific to its form, which is turning (row, field) into an index through form->session().lines().fieldIndex, and passes that index plus the view to the shared typeIntoCell.

I am keeping the local wrapper rather than calling the shared helper directly at every call site, so the existing test bodies stay as they are. Because the helpers are inline in a header, several test files can include them without duplicate-symbol trouble. The local wrapper and the testsupport function share a name but take different argument types, and I call the shared one with the testsupport:: prefix, so there is no ambiguity. Whatever local press or typeAndEnter this file still has probably needs a look later as well. The current tests should pass unchanged.